On a printed Letter page, the header block's third group of scenario figures, Am Period (years) and Calculated Payment, runs past the right edge of the frame. With large figures it can run off the page. The second and third groups need to sit far enough left that every group stays inside the frame, for the widest figures a study allows. Separately, the tool windows' report pages each build the same heading, title and one-page footer by hand, and they should share one consistent start and ending.

PrintHeaderBlock places its three groups of bold Arial 10 labels and figures at columns 7, 50 and 83. Each group is about two inches wide, and the frame ends at column 95, so a group starting at 83 has nowhere near enough room. The fix is to move the second and third groups to 38 and 69. I'm naming those as kHeaderColumn2 and kHeaderColumn3 in the header, so the tests can refer to the same numbers instead of copying literals. Nudging each call's number in place would work, but a renderer test needs those columns to check against, so named constants are the better choice.

The existing PrintHeaderBlock test hard-codes 50 and 83 in both its expected table and its TextAt checks, so those change to 38 and 69. More useful is a renderer test that builds the widest scenario: kMaxAmount, a high rate, a short amortization giving the largest payment, and a late start date. It draws each text alone and checks the inked right edge. Groups one and two must end before the next group's column, at 12 dots per column. Group three must clear the frame's pen at column 95, which is 9 dots wide, so the limit is 12·95 − 8.

For the tool reports I'm adding PrintToolReportStart. It prints the heading at column 3 and the underlined title, both bold Arial 16, and leaves the writer on the next line, still bold with underline off. OnePageReport adds the "Page: 1 of 1" footer and wraps the page in a Report. The tool windows' print code still needs a look, so it can be switched over to these.